The copy step's journal says nothing about how long each table took or how fast it went. When a table's rows are all committed, the operator sees only the check lines that follow, not the time spent or the rows per second. That makes it hard to spot slow tables or to judge how long the rest will take. Each finished table should get a journal line with its rows, its duration and its rate. The copy page also needs running totals of rows and bytes sent, and the rows still left to copy, so it can show rates and what remains.

Today TableFinished appends the after-copy lines to progress_.new_lines and journal_. It then moves pending_ to the next table and resets the row count and key. Nothing records when a table started. WriteStatement and WriteCopyPortion only advance progress_.gauge_row_position, so the caller has no byte count and no count of rows that are really sent. I want a per-table clock and a done line. I also want running traffic totals that the window's copy page can read through accessors.

The clock has to start at the first unit of a table, not on every call to TableUnit. One table spans many units, and with the worker a call is one unit. So I keep clock_table_ and restart the QElapsedTimer only when pending_.ind_table differs from it. I also record pending_.rows at that point as clock_rows_. A resumed table already has committed rows from an earlier run, and counting those against this run's time would inflate the rate. PrepareCopy resets clock_table_ to -1 so that a fresh preparation always restarts the clock, even if it begins again at index 0.

The done line reports the total rows, and adds "(в этом запуске N)" when this run's count differs from the total. The rate is run rows times 1000 over the milliseconds, with the divisor floored at 1 so that a very fast table doesn't divide by zero. run_rows is clamped at zero for safety. A bulk table loaded from a file has no meaningful row count here, so its line gives only the time. For formatting I rely on the new DurationText helper: one decimal with a comma under a minute, FormatDuration above that. If the timer was never started, the elapsed time counts as 0.

Traffic is counted when a statement or COPY portion is sent. A rolled-back portion therefore stays counted, and the header comment says so. For the bytes of a statement I take built.sql.size(), which counts characters. That is close enough, since the statements are ASCII apart from text values, and I leave a note saying so. For the COPY path I take copy_writer_.Bytes(). RowsLeft adds the rest of the current table, clamped at zero, to the listed rows of every later table. Both RowsLeft and TableRowsLeft return 0 when the copy is done, and TableRowsLeft also returns 0 when the index is out of range. The header gains the struct, the accessors, the two private helpers and the QElapsedTimer include.

The sample migration test should expect one extra line per table, after the after-copy lines and before the check line. The time and rate vary between runs, so the test should match them against a pattern of the form "за d,d с, d строк/с" and then normalise them before comparing the whole journal. The pattern assumes the sample copies in under a minute, which it should. I'd also like a test for a resumed table, showing the "в этом запуске" note and that the rate uses only this run's rows.